The C++ sources do not follow one consistent layout. Opening braces of functions sit on their own line while short accessors keep them inline. Some `case` labels and small `if` blocks are crammed onto one line. Some statements run far past a reasonable width. Include lists are not in alphabetical order, and trailing comments in a header are misaligned. Every edit therefore drags in unrelated whitespace noise, and reviewers argue over style. I want the whole codebase put into one uniform, tool-reproducible format, with no change in behaviour, so that future diffs show only real changes.

In the JSON line parser, and in the neighbouring checker, decoder and archive code, multi-line function definitions put the opening brace on a line of its own. Trivial one-liners such as `AtEnd` and `Peek` keep theirs inline. Inside the parser, `Value` packs whole `case` bodies onto the label line. `String` does the same with its escape table. `Object` and `Array` use one-line blocks like `if (Peek() == ',') { ++pos_; continue; }`, and `Number` hangs `++pos_` on the end of its `while` headers. The include block lists `<cmath>` before `<cctype>`. Elsewhere, `Interpret` has a return statement far wider than the rest of the file, and the member comments in the `LineJson` header are padded one column further than needed.

None of this is a bug. It is simply the result of hand formatting with no enforced rule. Each author chose locally, so the style drifts between and even within functions. That drift is what makes every touch of these files produce noisy, reviewer-hostile hunks.

I will not hand-edit the worst spots. I will run one formatter configuration over the whole project and accept everything it produces. The rules follow what the code already half-does. Braces attach to the declaration, as the inline accessors already have them. Case labels never share a line with their body. Short blocks and loop bodies always break. Includes are sorted. Long lines wrap at a column limit. Trailing comments align to the minimum padding. Because the result is mechanical, anyone can reproduce it, and later runs become no-ops instead of fresh churn. Doing it in one sweep across all files keeps the noise in a single place, away from any functional change.

The risk is accidentally changing tokens, so I need to check a few spots. The grouped labels `case '"': case '\\': case '/':` must stay an empty fall-through into the single `bytes.append(e)`. Splitting them one per line keeps that. The `case 'u':` block keeps its own braces and `break`. The `// opening quote` comment has to stay attached to `++pos_` in `String`. Reordering `<cctype>` and `<cmath>` is harmless, since standard headers do not depend on include order.

In the other files, wrapping the signature of `Finish` and the ternary in `Interpret` only moves whitespace. The `TakeBits` accumulator loop keeps the same single-statement body. The header change is purely comment alignment and leaves member types and order alone. The checker's member functions get the same brace treatment. Any files I do not touch directly still need a look so the tool is applied to all of them, not just some.

For verification, the existing parser and decoder tests should pass untouched, since behaviour must not move at all. A stronger check is that the object code compiles the same before and after, or at least that a whitespace-insensitive comparison of token streams is empty. Going forward, a check that runs the formatter and fails if it would change anything pins the layout down, so the inconsistency cannot creep back in.